The MP3s we make carry the FLAC's tags and cover art but no loudness information. Players that honour ReplayGain have nothing to read, so tracks and albums play at uneven volume. The batch should measure each converted file and write its ReplayGain values into the MP3's tag as user text fields. Album values come only once every track of an album is done, so they must go into files already written. Writing them must leave the existing tag intact. If a field of that name exists, it is replaced, not duplicated.

Today WriteMp3Tag opens the MPEG file writable and gets or creates the ID3v2 tag. It adds the copied fields and pictures, runs PreferLatin1 over the frames, and saves as v2.3 with StripOthers and DoNotDuplicate. It is a single pass that only adds. Nothing writes TXXX frames. Nothing can reopen a finished MP3 later to touch only part of its tag, and album gain needs exactly that.

I will split the open/edit/save sequence into EditMp3Tag, which takes a std::function that edits the tag. WriteMp3Tag and the new SetMp3UserTextFrames then share the same open checks, PreferLatin1 pass, save options and failure reason from WriteFailureReason. That means two entry points over one save path, not a second copy of the save code that could drift. A lambda over the tag is enough. The logic stays in the anonymous namespace, and only the two public functions sit outside it.

SetUserTexts converts each name and value from UTF-8. It first removes every existing UserTextIdentificationFrame with that description, looping because there could be several, then adds one new frame. The repeated find loop matters: a file may already hold duplicates, and a rerun of the album pass must not stack frames. On the first write the user texts go in the same pass as the copied fields. For a file without a tag, ID3v2Tag(true) creates one, so the later call yields a tag holding just these frames. That matches what the TagCopier header promises for SetMp3UserTexts. Frames of other names stay untouched.

The rest lives elsewhere. CopyFlacTagsToMp3 gains an added-fields argument, CBatchRunner::CopyTags passes the loudness values through, and the album grouping calls the setter once a group completes. Tests should pin several things. Setting a field twice leaves a single frame with the new value. Other frames and the cover art survive a later set. A tagless MP3 ends up with only the given frames. Non-ASCII values round-trip, since PreferLatin1 still decides the encoding. A file that cannot be opened writable reports a reason and returns false.